The search dialogs, and the code around them, still use Pascal-style names: PascalCase members such as Options, TextToFind and TextToReplace on TKHexEditorSearchData, and PascalCase helpers such as Reporting and ReportErrors. This clashes with the camelCase Qt style used elsewhere in the project. Renaming them to follow that convention makes the code consistent and easier to read.

ReplaceDialog extends FindDialog. Its setData reads the prompt-on-replace flag from the search record's Options. Its getData writes that flag back, together with TextToReplace. The Replace All button is wired through the Reporting wrapper. All of these names follow the old style. The record type is TKHexEditorSearchData, and its fields are Options, TextToFind, TextToReplace and ErrorReason.

The renaming runs across the project. The search record becomes SearchRequest, with options, textToFind, textToReplace and errorReason. Reporting becomes reporting, ReportErrors becomes reportErrors, and the same goes for InitSearchData, ShowModal, EditArea and SelAvail. Constants such as ShortTextLength become lowerCamel. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every caller that is left over. That matters here because ReplaceDialog's setData and getData have to keep the same signatures as FindDialog's, or they stop being overrides.

The behaviour stays the same. In ReplaceDialog, setData still checks the prompt box from esoPromptOnReplace, and getData still sets that flag and copies textToReplace after the base class's getData. Tests that drive these dialogs by object name, such as "replaceAll", should still pass unchanged. Any test code that touches the record's fields has to use the new names.